On X11 the editor does not take part in the primary selection. Selecting text does not make it pasteable elsewhere with the middle button, and a middle click in the editor does not paste. Copied text also reaches other programs with CRLF line ends. Wanted: selections offered as the primary selection, middle-click pasting where pressed, and LF line ends for other programs, while editors still get their exact bytes back.

Today CopyToClipboard hands SelectedText to WriteClipboardText, which builds the QMimeData and sets it on the regular clipboard only. ReadClipboardText and ClipboardBytes always read that same clipboard. Plain text goes out with the document's CRLF ends, which other programs handle badly. The editor's own bytes travel beside the text under a private MIME type, and that should stay. To serve the primary selection I will split the mime-data building out of the clipboard write, behind a private selectionMimeData helper. Copy and offerPrimarySelection can then share it, and ClipboardBytes takes a QClipboard::Mode defaulting to Clipboard. The plain text gets CRLF turned into LF. The own-bytes check has to compare the LF-normalised display form, otherwise the bytes would never be trusted again.

I will offer the selection when Shift is released, after a mouse release that was not a drag, and after SelectAll. SelectAll's caret guard goes into its own scope so the offer happens afterwards. All of this applies only where supportsSelection() is true. A middle press, when the editor is not read-only, pastes at the clicked position and does nothing when the selection is empty. A test should show that a CRLF copy gives LF text to other programs and that pasting it back restores the CRLF bytes.